Replacing a text file keeps the previous content in a ".bak" backup, but the old backup is deleted before the new one exists. If making the new backup then fails, for example because the hard link fails with an I/O error, the save is refused and the user has lost the older backup as well. The promise should be that a failed replace leaves both the file and its backup with their old content and no stray temporary file. The no-hard-links fallback must keep working, producing a complete, synced copy as the backup.

Today `make_backup` first unlinks `backup` and only then tries `::link(path, backup)`. If the link fails with an error that `link_is_unsupported` accepts, it falls back to `copy_as_backup`, which writes the content under a temporary name and renames it into place. Any other link error, such as EIO, returns false with the old backup already gone. The caller reports failure and the file keeps its content, but the backup is lost. The header's promise that failure leaves things as they were covers only the file, not the backup.

The cause is the order. The old backup is destroyed before the new one is known to exist. I want the new backup to be complete under a temporary name first, and to touch the old one only after that succeeds. That is already how the copy fallback works, so I make the link path match it. I give the current file a second link under a temporary name beside `backup`. If links are unsupported, I write a synced copy under such a name instead. Then I remove the old backup and rename the temporary over it. I keep the unlink-before-rename because the existing comment says it is much cheaper on ext4 than renaming over an existing file. After this reorder it happens only once the new backup is fully ready.

For the link I need a unique temporary name. `create_temporary` builds one inline from a static sequence, the pid and a truncated hidden name, but it uses `O_EXCL` on open, which does not apply to `link`. So I pull the name building into a small helper that both can share. The link loop retries on EEXIST and stops on any other errno, with the same attempt count as `create_temporary`. The copy fallback shrinks to reading the file and calling `write_temporary`. `make_backup` then owns the single unlink-and-rename step and cleans up the temporary if that step fails.

There are edge cases. I have to capture errno from the link before trying the copy, because the copy will clobber it. As a result, if the copy also fails, the trace reports the link's error, which is acceptable. If the link loop runs out of attempts, errno is EEXIST. That is not "unsupported", so it fails cleanly without touching the backup. If `backup` is a directory, the unlink fails with an error other than ENOENT, the temporary is removed, and the directory stays intact. A gap remains between the unlink and the rename. If the rename itself fails there, the old backup is already gone, so I should not overstate the guarantee for that case. I still need to check whether `write_temporary` removes its own file on failure, so the copy path leaves nothing behind.

The header comment for `WSGFreplaceTextFile` has to describe the new order. It should say that a second link, or a synced copy, is made and then replaces the older backup, and that the temporary is renamed over `path` before the directory is synced. It should also extend the failure promise to the backup.

Tests need a way to make `link` fail on demand. Interposing `link` in the test binary, with a switch that forces an errno and otherwise forwards through `dlsym(RTLD_NEXT, ...)`, does that. With EIO, the failure-table test should see the file still "B", the backup still "A", and no extra names. I also want to tighten the backup check so that a directory backup keeps its contents rather than being skipped. With EPERM, a separate test should see the replace succeed, the backup hold the prior content as a copy, and only the file and its ".bak" left in the directory.